The setup dialogs' shared state is named inconsistently. The program icon and the bold dialog font are plain globals called `ProgramIcon` and `BoldDialogFont`, and the program module is called `ProgramModule`. Other mutable globals such as `g_languageTable` and `g_setupRecord` carry a `g_` prefix, so a reader cannot tell from the name alone that these are process-wide and set at start-up. The three should follow the same `g_` convention. Nothing the user sees should change: the dialogs keep the same icon, thank-you font and folder text. The setup dialog tests should keep checking this.

Today the entry point loads the "VOKICON" icon into `ProgramIcon`. It tries the resource module first and falls back to the instance when that differs. It also stores a bold "MS Shell Dlg" font in `BoldDialogFont`. `InitSetupDialog` and `InitDoneDialog` read the icon when they send `WM_SETICON`, and the done dialog also uses the font for `WM_SETFONT` on `IDC_THANKS`, but only when the font is non-null. The header comment already says either may stay null. The names read like types or constants, not like mutable state that start-up writes and, for the font, `RunProgram` clears on exit. Other globals in the same code already use `g_`, so these three are the odd ones out.

The fix is a straight rename to `g_programIcon`, `g_boldDialogFont` and `g_programModule`. I keep the declarations, the definitions (both start as `nullptr`), the header comment and every read site otherwise the same. I considered going further and hiding them behind accessors or passing them into the dialog procedures. But the tests swap these values in and out directly, and the dialogs are driven through plain `DLGPROC`s with no obvious place to carry the values. A rename keeps the change mechanical and the behaviour exactly as it is. `ResourceModule`, `RightToLeft`, `RunOptions` and `ExitCode` also lack the prefix. I'm leaving them for now rather than widening this pass.

While touching these spots, I'm also folding in the repeated `GetModuleFileNameW` and `GetCurrentDirectoryW` truncation checks. Every call treats a length of zero, or one at or above the capacity, as failure. Some empty the buffer on failure and some return early. A shared helper (`ModulePath`, and `CurrentFolder` for the working directory) keeps that rule in one place. The edge case to preserve is that a cut path must never be used, because it would name some other file. Callers that empty the buffer on failure still have to end up with an empty string, and `ProgramFilePath` and `LoadLanguageLibrary` still have to bail out. The small duplicates go the same way: the local `StateKey` and the literal "Ovenix" strings move to the integration settings definitions.

Everything that mentions the old names has to follow. That means the header's `extern` lines, the definitions next to `HandleCommonDialogMessage`, the two init functions, `RunProgram`, and the language loader's uses of `ProgramModule` in `UnloadLanguageLibrary`, `LoadLanguageLibrary` and `LoadLanguageFile`. Other references in the project probably exist, and I still need to search for them. The compiler will flag any I miss, since the old symbols stop existing.

In the setup dialog tests, two cases poke these globals directly. The settings-dialog test saves the icon, loads "VOKICON" from the test module and checks the dialog shows it. The completion-dialog test does the same and also swaps in its own bold font to compare against what `IDC_THANKS` reports. Both restore the saved values afterwards. They have to switch to the new names, with the same save, assign and restore order, so no test leaks state into the next.

The tests should keep pinning down three things. The big icon the dialog reports is exactly the one in the global, and that one is non-null. The thank-you label uses the injected font. `IDC_INSTFOLDER` shows the current folder the test set, which now comes through the shared helper rather than the inline check.